When the countdown app is started from a shortcut or a launcher rather than a terminal, anything it prints (the --help text, the version line, option errors, and the result of turning autostart on or off) can go nowhere, and the user gets no feedback at all. These messages should reach the user however the app is launched. Normal answers and errors should still be told apart, and exit codes must stay the same, so scripts that call the app keep working.

Right now main and changeAutostart go through a small local print helper that pushes text plus a newline into stdout or stderr with std::fputs and qPrintable. That is fine for a console build, but a windowed desktop program often has no usable standard streams, so the help text, the "gaokao-countdown: " error prefix plus options.error, the name-and-version line, and the AutostartResult message probably just disappear. qPrintable also goes through the local 8-bit encoding, which may mangle non-ASCII text, and that matters for an app with translations.

I want one shared entry point in the runtime layer, next to desktopruntime, that main can call without caring how the text gets shown. It takes a kind (an answer or an error) in place of a FILE pointer. The choice between stdout and stderr is really a statement of intent, and the kind keeps that intent while leaving each platform free to write to a console, attach to one, or show a dialog. I could patch the local print helper in place, but platform handling does not belong in main.cpp, and then the cstdio include can go. The call sites stay the same: help is still trimmed, and the return values stay 0 for help and version, 2 for option errors, and 0 or 1 for autostart, matching result.ok.

Beyond main, I need the new header and its implementation, the build entries for them, and any per-platform variants. A test should check that each path sends the right kind with the exact text (including the prefix on errors and the single space between name and version) and that the exit codes do not change.